When the engine fails during start-up or while running, the program prints the fatal error and exits with the engine left as it was. Its modules are never shut down, so the sound device, the window and the script interpreter stay open until the process dies. Such a failure should close whatever did start, in the usual order, still without writing "engine.cfg" back. A bad "engine.cfg" should also give its reason on the single fatal line, not on a separate stderr line before it.

Today Application::run catches any exception from runEngine, prints the prefix and the description, and returns 1. runEngine leaves a failed engine alone on purpose, so that "engine.cfg" is not written from a bad state. The side effect is that no module's shutdown() runs. I can't just call shutdown() on that path. It shuts down every module that exists, including ones whose initialise() never ran or threw partway. Calling shutdown on a module that never started can fail, or close things it never opened.

So the engine needs to know which modules finished initialise(). I'll keep a vector of module pointers in Engine. initialiseModule appends a module only after its initialise() returns, initialise() clears the vector first, and a normal shutdown() clears it at the end. A new public call, shutdownAfterFailure, walks the same order as shutdown() and skips any module not in the list. It wraps each module's shutdown in a try block so that one failure is logged and the rest still close. It never writes the configuration. Application then gets an abandonEngine step that runs after the fatal line is printed, because describing a script error probably needs the live interpreter. That step clears mEngine first, calls shutdownAfterFailure, and deletes the engine.

For the configuration file, the constructor now puts error.what() into the InitialisationException message and no longer logs it separately. The tests need updating to match. They should check that the message starts with the fixed prefix, that it contains the NUL-byte reason, and that nothing is written to stderr.